The card list's context menu still looks up its New Card, Delete Card and Card Properties actions through integer command ids. The ids come from the old framework's scheme of numbered commands and messages, and nothing else needs them any more. Callers and tests should reach each of the three actions directly, without an id-to-action map or a lookup that can return null. The menu's texts, slots and enabling rules must not change.

Right now CardList::createMenu builds three actions through a small lambda. Each call takes an id, stamps it into the action's data and stores the action in m_actions under IdNewCard, IdDeleteCard or IdCardProperties. commandAction(int) then searches that map and returns nullptr for an unknown id. prepareContextMenu also indexes m_actions with operator[] to set each action's enabled state from m_commands.canNewCard, canDelete and canProperties. The ids are leftovers of the numbered command and message scheme that is being retired elsewhere: the edit-menu ID_ constants, the resource and command numbers, and DocumentSync's request(int) switch. Keeping them here only adds indirection. operator[] would also quietly insert a null entry if an id were ever wrong.

My plan is for the lambda to take just the text and slot, return the new action, and store it in three named members: m_newCard, m_deleteCard and m_cardProperties. prepareContextMenu will set enabled on those members directly. I'll drop commandAction, the map and the setData call. The header needs the three members plus const accessors, newCardAction, deleteCardAction and cardPropertiesAction, for the tests. The id enum and the map include can probably go too, though I'll check for other users first.

The CardList tests should switch to the accessors. Their enabled() helper can take a pointer to an accessor member function. The tests must still pin down the "&New Card  " text, the delete prompt with Cancel and then Ok, the last card staying undeletable, and the enabled table across selections.